When the tool rebuilds an image's program header table, whether while adjusting headers or while merging ELF files, it keeps only the loadable segments it builds itself. Every other header in the input is dropped: the thread-local template, the exception index, notes, stack flags. Loaders and debuggers rely on these headers. They should survive a rebuild with their addresses and sizes intact, with file offsets that follow their bytes to wherever those bytes move, and only while the sections they cover are still allocated.

Today the table rebuild makes one PT_LOAD per allocated section, and the merge sizes its new table to exactly the sections that carry data. Nothing else from the old table is carried over. Because sections move during layout, a copied header's p_offset would go stale, so it cannot simply be copied as it is. My plan is to record, for each non-LOAD header, the section its file bytes start in and the offset delta from that section. After layout I rebase the header on the section's new offset. A header with no file bytes is tied to a section by address instead. If it has no anchor at all, its offset stays where it was. I skip PT_PHDR because the rebuilt table is not loaded, and I skip PT_NULL. A header is dropped as soon as any section it covers loses SHF_ALLOC.

That drop rule causes two problems elsewhere. First, ClearDeviceRegionAlloc must also update the cached m_shdrs flags, since the keeping logic reads the cache. Second, callers need to predict which sections the rebuild will unload, which is why I am adding a helper for that. Thread-local NOBITS data takes no memory of its own, only template size in the TLS header, so BuildProgramHeaders should stop giving it a PT_LOAD. It should also report the owning section of each entry. The merge reserves extra table slots for the first input's kept headers and places them after the loads. Tests should pin down a TLS header whose offset follows a moved .tdata, a header dropped once a covered section is unallocated, and a merged image that still loads every input's bytes.